The web-request fix for scripts cannot be tested reliably today. The QML test helper's only way to drive the fake server turns the event loop, which lets the program's own queued work run in between. Memory checks read resident size, which a busy machine disturbs. Tests need a way to drive the fake without that, and a load-independent measure of the work done.

WebReply is about to hold the manager's network thread until the read-buffer size has been set, so that a fast peer cannot be read unheld. A test has to reproduce that race. The existing control() makes a QNetworkAccessManager request and, while it waits for the reply, the event loop turns. That runs WebReply's queued work, such as the deferred tellReadBuffer for a POST, and so hides the very window the test is meant to catch. I'll add controlBlocking. It writes a plain HTTP/1.1 request with Connection: close over a QTcpSocket and waits with waitForConnected (5000) and waitForReadyRead (60000) until the fake closes the connection. It then returns everything after the blank line that ends the headers, or an empty string on failure.

For measurement, residentKiB and peakResidentKiB depend on the machine. Instead I'll put malloc, calloc and realloc in front of the C library's __libc_* functions and keep a thread_local byte count, exposed as allocatedBytes. This is probably glibc-only. It counts bytes requested, not bytes live: frees are not subtracted and realloc adds its full new size. A test should pin that reading an endless answer asks the allocator for a bounded amount near the read buffer, not an amount that grows with the answer.